Sending a large text payload from the plug-in to the web view over the event stream is slow. A string of tens of megabytes takes noticeably long to turn into a JSON string, and the output buffer grows several times along the way. When the payload is mostly plain text, the escaping should cost little more than a copy, with a single allocation sized for the final result. The bytes on the wire must stay the same: the same escapes, lowercase \u00XX for other control bytes, and other bytes passed through unchanged.

Today appendUtf8String reserves the input size plus two quote bytes. It then walks the text, and at each byte that needsEscape flags (below 0x20, a double quote or a backslash) it appends the pending run and then the escape from appendEscaped. Any escape makes the string longer than that reservation, so a payload with many newlines or quotes reallocates, possibly more than once. The caller building the frame also tries to reserve ahead by converting the var to a String and measuring its UTF-8 size. That is an extra conversion of a huge value just to guess a capacity, and the guess still ignores escapes.

I want to know the exact escaped size before writing anything. A 256-entry width table built at compile time answers that for each byte: 1 for pass-through, 2 for the short escapes, 6 for the \u00XX form. One pass sums the widths. Then I reserve and resize once and write through a raw pointer. If the sum equals the input size, nothing needs escaping, and a single memcpy does the whole job. I keep the same escape set as before, including \b and \f, and keep lowercase hex, so the output bytes do not change.

The alternative would be to keep the run-based appender and just reserve more, for example double the size. That still reallocates on escape-heavy input and wastes memory on plain input. Appending piece by piece also keeps the per-call overhead the scan is meant to avoid. Two linear scans are cheap next to reallocating tens of megabytes. I add 64 bytes of slack to the reservation because the frame usually goes on with a little trailing text after the string. The resize covers the escaped bytes plus both quotes, so the closing quote lands exactly at the last slot. Bytes at 0x80 and above have width 1 and pass through untouched, which keeps UTF-8 sequences intact. An empty input gives just two quotes. The resize zero-fills before I overwrite, which is a small cost but keeps the code simple.

Because this function now sizes its own output, the reserve in frameStart becomes redundant. I drop it, along with its payload parameter, and update makeEventFrame and makeCompletionFrame to match. The script side moves to a fetch-based reader for speed, but it parses the same event text, so this encoder does not depend on it.

Tests should check the exact output for plain text, for each short escape, for a control byte like 0x1f giving \u001f, for 0x7f and multibyte UTF-8 passing through unchanged, and for an empty string. They should also check that appending to a non-empty buffer keeps its existing prefix and that the final size matches the computed width. A large mostly-plain input should round-trip through a JSON parser.